The text layer of our generated customer PDFs sometimes maps a glyph to a character the document never contained. Copying or searching the text then returns the wrong character, even though the page looks right. The extracted text should give back the characters we actually drew, so that copy, search and accessibility tools match what the reader sees.

Today, MendPdfTextLayer walks every ToUnicode map through mapEdits. For each single-character entry it calls mended, which turns control characters into a space and handles the 0x2E80–0x2FDF radical range, among other cases. None of this knows what text the document really contained. When the font engine shares one glyph between several code points, the map can record a code point we never drew, and mended has no way to tell. The only source for the right answer is the render step, which knows both the fonts used and the characters laid out. So I'm threading a char16_t-to-char16_t table through MendPdfTextLayer and mapEdits into mended. There it is consulted first, ahead of the generic fixes, because a known drawn character beats any guess.

To build that table, DocumentPages records every character passed to layOut, which means layOut can no longer be const. It also exposes drawnCharacters(), which skips surrogate halves. The render function adds the footer's page text, since that is drawn outside the blocks, and then hands both customer fonts and that string to DrawnAs. Multi-character map entries stay untouched. A test should pin down three things: a mapped code point is replaced by its drawn character, an empty table changes nothing, and the table takes priority over the control-character and radical rules.